When the program returns to where it left off, it picks the saved day and then looks for the last-viewed picture in that day's files. On a slow or hanging drive, that day's folder may not be read yet, so the wrong picture (or none) ends up shown. The saved picture should be placed once the day's files have actually arrived.

In WiederkehrGeprueft the code sets the day in cb_Tage, calls TagAnzeigen, and then at once looks up the saved picture's file name in foto->Files(). It jumps to that picture with SetPosition, or falls back to First. This assumes TagAnzeigen has already read the day. TagAnzeigen is changing to wait only a short time, and on a slow drive it will tell the panel the files are still being loaded. In that case Files() can be empty or stale, and the lookup lands on the wrong picture.

TagAnzeigen will now accept a `danach` callback that runs once the files are read, either right away or later. It will not run if the user has left the day in the meantime. So I move the lookup into that callback and capture `bild` by value. FotoFokus can stay where it is. A test should pin down two things: with a delayed folder read, the saved picture still ends up selected; and a missing picture still falls back to First.